A reader's Finish is documented as letting go only threads held up on the network, yet a reader stuck on a stalled disk share is let go the same way at the deadline. The documented contract should match what happens, with no redundant result for callers.

Finish calls Cancel, waits on ended_ until the deadline for done_, and if the wait runs out it clears wake_ under wakeMutex_ so the detached thread stops calling back. The implementation's own comment says a reader may wait on a name lookup or on a stalled share on the disk. The header comment, however, speaks only of a thread "held up on the network", so it misstates when a reader gets let go. The bool result tells only whether the thread ended, which Done() already reports, so it duplicates state callers can query.

I make Finish return void, drop both return values, and rewrite the comment to name both stalls. Every caller that reads the result needs a look and should ask Done() where it still cares. The file's IsRemote helper probably goes too, if nothing uses it any more. A test should check that a reader blocked past the deadline is let go and never calls wake afterwards, and that one ending in time leaves Done() true.